Today the Steam button and the Steam section each start the first "status" run and poll the engine from inside their own drawing, every frame. Driving the Steam engine from a drawing call is awkward. It also means the engine only advances while one of those controls is being drawn. The wanted outcome: the controls only ask for the status. The Steam row of the activity table drives the runs: it starts the first status run once per process and keeps polling. It also tells apart a status run, which the window may close over, from a change that must be left to finish.

Right now steam_tick sets status_requested on first use, calls start_steam_operation("status", false) and then poll_steam. steam_button_width and draw_steam_section both call it every frame. So starting and polling are tied to whichever Steam control happens to be drawn. I want to split that. The controls call want_steam_status, which only sets a new status_wanted flag. steam_status_start_due reports wanted-but-not-yet-requested. start_steam_status marks the run requested and starts it. The activity table's "Steam run" row then decides when to start and when to poll. That keeps the once-per-process guarantee in status_requested. A status run still never starts unless some Steam control was actually shown.

I'm keeping a plain flag rather than having the controls start the run lazily themselves, because the point is one owner for the engine. The activity table also needs to know the kind of run in progress. steam_change_busy means a non-"status" operation, which should be left to finish. steam_status_busy means a status run, which the window may close over. Both build on steam_busy and current_operation. The tests replace steam_tick with a frame helper: it calls want_steam_status, then polls the Steam run row through poll_activities. The helper should still show a run starting, and should show the no-setup-files case ending as a known status with no run.